When a flow operation is scoped to "this flow", the character's whole list of running flows is scanned by address on every call, and the scan keeps going after the operation, which may already have changed that list. The operation should hit the running flow exactly once, and only when that flow belongs to this character.

Right now the kThisFlow case walks chara.runFlows and calls Operate for any entry whose address equals CurFlow(). The walk goes on after Operate returns. Operate can probably delete or stop flows, and possibly add them, so the list it keeps comparing against may have shrunk, shifted or moved. In the worst case a later slot could share the old address and be operated on a second time. It also costs a linear walk for one flow.

I'd rather work out the index directly. If running is non-null, the list is non-empty, and running lies inside [flows.data(), flows.data() + flows.size()), then its index is running − flows.data(), and Operate is called once. I use std::less_equal<> and std::less<> because they give a total order even for pointers into unrelated storage. That matters when CurFlow() belongs to another character's list, and in that case nothing should happen. I need <functional> for these. Tests should cover: a flow that deletes or stops itself is acted on once; a null current flow does nothing; and a current flow owned by a different character leaves this character's flows untouched.